In the graph-screen test fixture, the pump loop keeps calling RunDue on the screen's step timer even after the screen (gauges or chart) has closed and been freed. The timer lives inside that window, so this reaches freed memory and can crash tests or make them flaky. Pumping should skip the timer once its screen is gone, and keep working normally while the screen is open.

The fixture stores a raw StepTimer pointer, taken from TmrControl(), every time it opens a screen. It does this in openGauges and openChart, and also in the diagnosis-menu reconnection test, which calls TfrmGraficoOrva6::Abre directly. The pump loop then advances the manual clock by 25 ms per step. It calls timer->RunDue() whenever timer is non-null and processes queued events. The gauges and chart members are QPointers, so they clear themselves when the window is deleted. The raw timer pointer does not. Once a test closes the screen and the window is freed, pump dereferences a dangling timer.

One fix would be to null timer wherever a test closes a screen. That depends on every call site remembering to do it, and deletion through processEvents happens asynchronously anyway. A better option is to keep a QPointer<QObject> to the screen that owns the timer and have pump only run the timer while that owner is alive. QPointer tracks the deletion for me. Using QObject lets one member cover both screen types. Every place that sets timer also has to set timerOwner, including the direct Abre call in the reconnection test. Otherwise pump would silently skip the timer there. The check should stop RunDue from being called after a screen closes in a test. Tests where the screen stays open should still drive the timer as before.